The thumbnail client can only run a helper that sits beside the main program, at a path fixed when the client is constructed. Some kinds of helper, such as the video one, may instead be installed separately and live on PATH. For those kinds the client should look for the helper at each batch, first beside the program and then on PATH. When such a helper is missing or cannot start, the batch should be dropped and the next waiting batch should go ahead, rather than everything stalling. Helpers that ship with the program should keep behaving as they do now.

Today the constructor fixes programPath as the application directory plus programName, and startProcess always starts that path. When the helper fails to start, processError logs the path, stops the silence timer and removes the job file. The batch then waits for a later turnover, because finished never comes and nothing calls ready. That is fine for a helper installed with the program. For a helper that may be missing, or that may appear on PATH after launch, the path is wrong and the queue stalls. Log messages also take their name from programPath, which is no longer the right source once the path is looked up.

I want each kind to say where its helper comes from, so I'll add a protected enum with two values. BesideProgram is the default and keeps the current waiting behaviour. BesideProgramOrPath means a lookup at every batch, and a failed start drops the batch. The constructor keeps programName and the source. It fills programPath only for BesideProgram, so setProgram still overrides either kind. program() returns the set path if there is one, and otherwise calls findHelperProgram with the name and the application directory. That helper lives in HelperProgram.h. I still need to check that its order is beside-the-program first and then PATH, and what it returns when nothing is found. Doing the lookup per batch, not once at construction, means installing the helper later is picked up without a restart.

For the drop-and-continue path, calling ready() directly inside processError is risky. QProcess is still cleaning up after emitting errorOccurred, so starting the next process from inside the signal could fight with that cleanup. So I'll defer with a zero-delay single shot. There is also a race: by the time the deferred call runs, another batch might already be underway, for example started by startWaiting. So I'll add a batchNumber that startProcess increments, capture it in the lambda, and only call ready() if the number is unchanged and nothing is running. Any failure other than FailedToStart still ends in finished, which runs the turnover once. For those errors processError returns early, so the turnover is never doubled.

The log messages in processError, processFinished, readStandardError and onSilence should name process.program(), the path actually started, rather than programPath. programPath can now be empty for a looked-up helper.

In the header, programName and helperSource become const members, batchNumber starts at 0, and the comments on program() and the constructor have to describe the new lookup. The video client that wants PATH lookup probably needs to pass BesideProgramOrPath. I should check which clients call the constructor, because the default keeps the others unchanged.

Tests should cover several cases. With BesideProgramOrPath and a helper that does not exist, a queued batch is dropped and the following one starts. With BesideProgram, a failed start still leaves the batch for the next start. setProgram wins over the lookup. A stale deferred callback does not start a second batch while one is running. Separately, the new helper-run tests drive the video helper directly on generated videos, which checks the helper's output independently of how the client locates it.